The sources are formatted inconsistently. In this bitmap class header, some declarations wrap early at a narrow width. Elsewhere in the project, lines run far past that width. Some `if`/`else` pairs sit on a single line while others are split. Two assignments share one line inside a one-line body, and trailing comments use different gaps.

I want one formatting style applied uniformly to every affected file, with no change in behaviour. Readers and reviewers should see a single consistent layout, so that future diffs show real changes rather than reflow noise.

Right now the header breaks declarations like `ResizeCanvas`, `WrapExternalBuffer` and `CopyRectTo` at a width narrower than what the rest of the code uses. The rotation and TIFF sources do the opposite. The `theta` computation in `MakeRotation` and `RotateAny` and the `RowsPerStrip` clamp in `ReadVars` run well past any sensible limit on one line. Short `if`/`else` chains are written inline in several places, such as the byte-order check in `ReadHeader`, the branch in `QuarterTurn`, and the location switch in `Allocate`. Elsewhere the same construct spans several lines. `SetGray16Range` packs two assignments into a one-line body. The storage members' trailing comments mix single-space and aligned gaps. No single rule produces all of this, so the cause is probably that the files were formatted by hand, or with different settings over time.

I will apply one consistent formatter style across the tree rather than touch individual lines by hand. That means a single column limit wide enough that `ResizeCanvas` fits through `int hAlign,` and `WrapExternalBuffer` fits on one line. `PixelBytes` then collapses to a one-line body, and the `Allocate` condition fits on one line. Simple `if` and `else` bodies go on their own lines whenever the `if` has an `else`. A function body stays on one line only when it holds a single statement, so `SetGray16Range` expands while `PixelBytes` collapses. Trailing comments get two spaces before `//` and align within a block, which is why the `m_base`/`m_rawBlock` pair and the `m_mappedFd` group shift by different amounts. Long `TRotation` initialisers break with bin-packed, aligned arguments. Hand-editing would just drift again. Driving it from the formatter's configuration keeps future edits consistent, though I still need to look at whether a configuration file already exists or needs adjusting.

The main edge case is that nothing semantic may move. Turning `if (x) a; else b;` into multiple lines is safe as long as no dangling `else` or macro body is involved. I will scan the reformatted `if`/`else` chains to confirm each `else` still binds to the same `if`. The `mono` expression in `Assign` is only re-broken at a different operator, with the same parentheses. Comments inside the headers keep their text. Wrapped continuation arguments, such as `dy);` and `int32_t ty) const;`, must keep the `const` qualifier on the declaration.

Because the reflow is project-wide, every file the formatter touches changes together. That includes the implementation of `TIEBitmap` (its `ResizeCanvas` definition must wrap the same way as the declaration), the rotation code and the TIFF reader. Other sources probably change in the same pass, and I should check that generated or third-party files are excluded from formatting.

For verification, the build must succeed and the existing tests should pass unchanged, since behaviour should be identical. It is also worth adding, or at least running, a formatting check that reports no differences afterwards. That pins the style down so later changes cannot reintroduce inline `else` branches or over-long lines.